The "output to file" command in the main window needs to work properly and be covered by tests. When an analysis window is open and its report has finished loading, the command should ask for a file name and save the shown report there, byte for byte the same as the report file the window holds. If no analysis window is open, the command should do nothing. If the file cannot be written, for example because the target folder does not exist, the user must get an error box rather than a silent failure.

FileOutItemClick on the main form is the handler behind the output-to-file menu item. I still need to check how it currently finds the active TChiForm, whether it uses the report file behind CppWeb (ReportFile) or re-renders something, and what it does when the copy fails. The behaviour I want is simple. With no child window it returns before any save dialog opens. With a child window it asks the platform dialogs for a save name, copies the report to that path, and on failure shows a message box with the usual error caption and MB_ICONSTOP.

I want to copy ReportFile directly rather than serialize what the HtmlView currently shows. That gives an exact byte match and keeps the saved output independent of the web engine. The order matters, though: ReportFile has to be fully written before the command runs. The test therefore waits on the view's LoadFinished signal with a QSignalSpy, allowing up to 20000 ms, before it triggers the command. That needs the HtmlView header and QSignalSpy in this test file. If the dialog returns an empty name, meaning the user cancelled, the command should probably just return.

The test, run for both editions, pins down three things. First, with no window, saveRequests stays empty. Second, after a successful save, the output file's bytes equal FileBytes of the window's ReportFile and no boxes are raised. Third, when the target path is inside a folder that does not exist, exactly one box appears, carrying ErrorCaption() and MB_ICONSTOP. The fake dialog queue supplies each save name in order, so the two saves in the test consume the two queued names.